When a selection history command fails partway, for example because the current dataset has no density field or memory runs out, the selection can be left half-changed. The history, the undo and redo stacks, the mask, the displayed volume and the volume that later threshold changes follow may no longer agree. A failed command should instead print one console line and leave all of them exactly as they were. A failed threshold change should also put the newest lasso's volume back at its old threshold. Separately, a minus or intersection lasso on an empty selection should change nothing.

Right now a lasso, threshold change, undo or redo changes members as it goes. It re-thresholds the newest lasso's volume, pushes a state, updates the stacks, writes the mask and calls the no-argument rebuildVolumeDisplay(). An exception thrown midway leaves whatever has been touched so far. The class also keeps no record of the mode of currentVolume's lasso or of the threshold it was last built at. So after a failed re-threshold it probably has no way to rebuild that volume at its old threshold.

My plan is to build the new state off to the side in buildState. It re-thresholds the volume at t, combines it with the previous state by mode (or uses the volume itself when there is no previous state), computes the masks and shows the result. It changes no member except the display. Only after it returns do I commit the history, the stacks, the mask and currentVolume. Before the build I save the display's vertex, normal and element arrays. On a throw I put them back and re-threshold currentVolume at currentFactor, which needs currentMode and currentFactor as new members. Snapshotting the whole history and mask instead would cost a full mask copy on every command. Patching things up piece by piece after a failure would be easy to get wrong. rebuildVolumeDisplay takes the state explicitly so that buildState can show a state that has not been committed yet. clearFlatTriangles becomes a helper of its own.

There are edge cases. A minus or intersection lasso on an empty state, whether that is state 0, a cleared state or a state trimmed to empty, must not grow the history, touch the stacks, raise the changed flag or replace the display. It must also leave currentVolume null, so that a later updateSelection has nothing to follow. GetCurrentVolume exposes that for tests. In the implementation I will replace the std::thread helper with a tbb task_group. The mask copy moves to a shared word-wise helper, and fault injection comes from an allocation-faults header.

The tests need to pin down three things. First, an injected failure leaves the history, both stacks, the mask, the display arrays and the current volume unchanged, and prints one line. Second, a failed threshold change restores the old threshold. Third, minus or intersection on an empty state stays empty. The soak test should also check that a state built by the newest lasso equals a fresh construction of the same combination.